The update-log unit tests repeat checks that the end-to-end runs of the service and of --once already make on the lines they print: download failures (404, connection refused, no items), a message limit of 0, and the normal and non-numeric update period on the start line. Each wording change then means editing two places. The unit tests should keep only the update and start lines those runs never produce, so that every line's exact text is pinned in exactly one place.

At present TheLineSaysWhatReachedTheSignOrWhyNothingDid builds a table of rows and feeds each one through formatUpdateLine. It covers a successful send, a frame the link does not take, a send stopped after 2 of 5 packets, three download failures, and a composed result with a zero message limit. It then checks formatAbandonedLine. A second test, TheStartLineSaysHowOftenOrThatAutomaticUpdatesAreOff, checks periodText for "15", "1" and "zz". The failure rows, the limitZero result and the "15" and "zz" cases are the ones a real run of the service or --once should print too. I still need to confirm that the tests of those runs match the full text of each line: "failed, 404 Not Found, nothing sent", "failed, connection refused, nothing sent", "failed, no items, nothing sent", "the message limit is 0: nothing to send", "updates every 15 minutes", and the "automatic updates are off" line. Only after that can the unit copies go.

What those runs probably do not reach is the sign side. A frame not taken by the link and a transfer cut off partway need a fake link report. The four-character UTF-8 title, five bytes as UTF-8 but four on the wire, checks that the count is of bytes on the wire and not of UTF-8 bytes. The abandoned line and the singular "updates every minute" are also worth keeping, unless a run turns out to print them.

I will fold the periodText("1") check into the remaining test rather than leave a one-assertion test. Because the test now checks several lines, I will rename it to TheLinesSayWhatReachedTheSignOrWhyNothingDid and add a short comment saying the other lines are checked by the service and --once runs. The limitZero constant goes, since nothing uses it any more. The remaining rows keep their exact expected strings with the kWhen timestamp and URL prefix.